When a reader worker dies part way through a document, the pool gets nothing back. The worker sends an item's lines only after the whole load returns, so a crash near the end of a long deck, RTF file or book throws away everything already read. Lines should reach the pool as the reader finishes each part of the document. A worker that stops part way should then give back the lines of the parts it finished, with a notice that the rest was not read. A worker that reads to the end must still answer exactly as local item loading does.

Today AnswerLoad in the worker calls the load handler, then sends all of result.Lines through its TLineSender, then writes the LoadResult frame. The sender exists before the load starts, but nothing writes to it while the file is read. If the reader is killed mid-document, say by SIGILL, the pool has received no lines at all. That is the whole loss: a worker that dies after many finished slides or chapters leaves nothing behind.

The fix I want is for each loading road to tell a progress sink as it finishes a part, and for the worker's sender to be that sink. At the end, AnswerLoad sends only the lines not yet given, taking min of lines.Given() and the result's size, and lines.End sends those with the frame. I tell lines at part ends rather than per line because a line is not always final when the reader writes it. In an EPUB, a chapter's last paragraph and the next chapter's heading meet at a boundary, so a chapter's lines are told only once they are known to stay. The walk over the tree still builds the result. If I streamed rawer output, what the pool keeps could disagree with what item loading gives.

The invariant is that whatever a load tells while reading is a prefix of its final lines. The shared both-roads helper already holds every walked document to that through ExpectToldFirst. For this test file I need documents that really come in several parts. SymbolDeck is three slides, the first with a symbol font's private-use code in a font with no symbol map, so the told first slide must carry the same mapped text item loading gives. LongRtf is 2 * kRtfBlocksPerPart + 10 paragraphs, so it splits into three parts. Book is an EPUB whose chapters after the title page each end in a paragraph, with the next one starting with a heading. I also cover sample.ppt both directly and through markup, because the markup roads for slides and Word walk parts and tell as they go. I add the deck, the RTF and the book to the existing case list in TheWorkerLoadsEachItemAsItemLoadingDoes, so the streamed answer is compared whole against LoadItemFile.

The new test first loads each document locally with a sink that records the running line count at each part end. It asserts at least two parts, since otherwise the test proves nothing. Then, for every stopAfter below the number of parts, it asks the misbehaving reader to stop after that many parts. With stopAfter of zero the reader reads to the end, and the answer must match the local load. Otherwise the result must be Ok, its lines must equal exactly the first Ends[stopAfter - 1] local lines, and the notice must read "its reader stopped (SIGILL): the rest was not read". I give the local result the base name "item" so the comparison lines up with the pool's answer.

Other pieces have to agree with this test. The misbehaving reader probably needs a "parts N path" behaviour that loads through the same progress path and raises SIGILL after the Nth part; that still needs a look. The pool side, when a worker dies after lines arrived, probably has to turn them into an Ok result with that notice instead of a failure. SendPage should also go through End, so the page answer keeps its lines and frame in one order.

One edge I keep in mind is a load that fails after telling lines. ExpectToldFirst expects a failed, non-NoText result to carry no lines. The worker's min() guard keeps a shorter final result from underflowing the remaining span.